Today a workbook is read inside the running program itself. A damaged or hostile workbook can therefore hang or crash the whole application while a sheet is imported. A bad workbook should only fail that one import, with the usual "not a workbook this system can read" error (3274). Callers also need to know which spreadsheet version a workbook was saved in.

Right now readSheet opens the file in-process through freexl. A small Handle class wraps freexl_open and freexl_close, and cellText turns each FreeXL cell type into text. Any fault in that library on a damaged file, whether a crash, a runaway loop or memory blow-up, takes our process down with it. I could harden the calls in place, but a crash inside the library cannot be caught. So I'm moving the reading into a separate small program, wssheetread, run under time and memory limits. This side only launches it and parses its output. Exit status 3 means the sheet is missing (3078). Any other non-zero exit, a kill, or output that doesn't parse is 3274.

In the header I document this and add readWorkbookSheet, which returns the sheet with its version (2, 3, 4, 5 or 8). I also add sheetReaderProgram, which finds the reader beside the running program, else in the build tree, so tests work. The output parser must check every length before slicing: an unknown cell type, a length past the end, or a number that doesn't fully parse is treated as an unreadable workbook. Tests should pin the missing-sheet mapping, truncated output, and the reader being killed by a limit.